The old helper class still carries a long list of one-line pass-throughs for directory paths and subject choice. Each one just forwards to the path and subject-choice modules that now do the real work. The update-screen test fixture and other tests still go through these pass-throughs, so the forwarders can't be dropped without breaking the build. The helper should keep only what it really owns, and tests should talk directly to the modules that own paths and the chosen subject. Behaviour must stay exactly the same: the same directories and the same saved subject.

At present the update fixture includes the helper header and calls VDHelper::saveQuoteProduct in setup. It wires BankLocation's dbSavePath, appName and downloadCacheDirectoryUpdate through VDHelper. It also builds bankPath, updateDir, cacheDir, softwareDir and imageDir with VDHelper::getDirectory. Each of those helper functions is a forwarder: getDirectory returns AppPaths::getDirectory, getSubjectEName returns SubjectChoice::subjectEName, and so on. The indirection adds nothing except a dependency on a class I want to shrink. I'm deleting the directory and subject-choice forwarders from the helper, along with createAlert and openURL. Every caller, this fixture included, has to move to the owning module first, or in the same step.

The replacements are one-to-one. saveQuoteProduct goes to SubjectChoice. dbSavePath, downloadCacheDirectoryUpdate and getDirectory go to AppPaths. getSubjectEName becomes SubjectChoice::subjectEName; that is the one rename, since the forwarder's name differs from the target's. I swap the include of the helper header for the AppPaths and SubjectChoice headers. I could have kept the helper include and called through it a little longer. But the whole point is to let the forwarders disappear, so a half migration would block that.

Nothing about behaviour should change. The forwarders added no logic, so the lambdas given to BankLocation return the same strings. The getDirectory-based helpers still build paths without creating anything, because AppPaths::getDirectory is what ran before. While I'm in the include block, I'm putting ScopedOverride after SampleFiles so the block is alphabetical. Other tests need the same treatment: the startup paths table, and the tour test that also calls installBankLocation. I still need to check whether anything else in the project reaches createAlert, openURL or the removed accessors through VDHelper.

For tests, the existing ones are the pin. The paths table should keep producing the same expected directories under caches and documents through AppPaths. The update fixture's setup should still save the sample subject and resolve the GKSample bank, update and cache directories. If the rename or an include is wrong, it fails at compile time. If a path is wrong, the update tests fail on missing files, so a full green run of these suites confirms equivalence.